A batch run over the file list treats rows by position, so editing the list while a run is going goes wrong. If a row before the current one is deleted, the next row is skipped. If a row being written is deleted, the file can pick up a neighbour's attributes, and the highlight can land on the wrong row. The run should follow the rows that existed when it started, whatever the user removes or adds meanwhile. Rows removed before they are reached should not be written. Rows added during the run should not join it. Each file should keep its own row's attributes, and the highlight should mark the row actually written.

Right now runBatchCommand walks indices 0 to count and stops once i reaches rowCount(). The attributes callback reads rows.row(i) by index, and HighlightIndex is set to i. Because the rows live in the list control and the run pumps events between files and inside the writer, a removal shifts every later row. Index i then names a different row. I can't just recheck the bound. What's missing is a stable identity for each row. So I'm giving FileListRows a RowId with rowId(index) and indexOfRow(id, hint). The run snapshots the ids up front, resolves each one before writing, skips ids that return -1, and resolves again inside the attributes lambda and for the highlight. The lambda falls back to the row's last known letters when the row is gone.

In the Qt list I'll store the id in a user-data role on the Caption column and assign it in makeItem from a counter that only increases, so an id is never reused. Lookup checks the hint first, then hint - 1, since rows only move up when earlier ones vanish, and falls back to a linear scan. The test fake needs matching ids that it keeps in step with direct edits to entries. The test should cover five cases: deleting the row before, the current row, or the row after; clearing the list; and appending a row mid-write. It should check file sizes, the attributes of file 1, and HighlightIndex, which should be -1 after a clear.